Several statements in the HTTP request code (start, onTimeout, onFinished) run past the project's line-length limit or are wrapped differently from what the agreed formatter produces. The same holds for the tests and the rest of the code base. A formatter check, or simply running the formatter, therefore rewrites these files and buries real changes in noise. The wanted result is that this file already matches the formatter's output, without any change in behaviour. The failure categories, error numbers and Dutch messages must stay exactly as they are.

The request code has a few long statements that do not fit the line limit. In start(), the guard that rejects a URL is one long line. It fails when the URL is invalid, when it has no host, or when its scheme is neither http nor https. In onTimeout(), the abort call carries a Dutch time-out message built with arg(hostOf(m_url), seconden(m_options.timeoutMs)), and that runs long. In onFinished(), the TimeoutError branch and the RemoteHostClosedError/ProtocolFailure branch are wrapped by hand in a way the formatter would not choose. The formatter wants the joined condition on one line, because it fits. It also wants the long connection-closed fail call split after its opening parenthesis. I only want to rewrap these statements to match the formatter. Writing my own style would just be undone on the next formatter run.

The key constraint is that nothing semantic moves. The order of the || clauses in start() has to stay, because only whitespace and line breaks may change. Each fail or abort must keep the same Failure value, the same kErr number and the same message text with the same arg order. Only whitespace and line breaks change. I have to make sure no literal is split in a way that changes its content. Another file splits the BOM byte literal "\xEF\xBB\xBF" "31" into two adjacent literals on separate lines. The compiler still joins those into one string, so its value is the same.

The same pass also touches the HTTP tests, the screen-fit test includes and the report class one-liners. Those are formatting-only edits as well. The existing HTTP test that every failure is reported in Dutch with its number already covers this code: it checks each case's failure, number and a piece of the description. Keeping that test green is the check that proves the rewrap changed nothing. No new test is needed.